Several source files in the collections and CLI code no longer match the project's clang-format style. There are lines longer than the column limit, an `if` body placed on its own line where the style keeps short ones inline, and `else` branches sitting on the same line as the `else`. Running the formatter over these files therefore produces changes, which clutters later reviews with unrelated whitespace noise. The files should be brought into the formatter's style so that re-running it leaves them untouched. Behaviour must stay exactly the same.

This is a layout-only job. In `CCollections::PrepareCurrentCollection` and `RefreshCollection`, and in the neighbouring files, the code compiles and behaves correctly. It just does not match what the formatter would emit. Some lines run past the column limit: the `newPath != oldPath && IsExistingFile(...) && !std::filesystem::equivalent(...)` condition, the `return ended(CommitRefresh(...))` call and the `progress->SetPosText` call in the scan callback. The two-line `if (m_store.Filter().IsParsed())` / `settings.Set(kMainDirExt, ...)` pair is the opposite case, because the style joins a short `if` body onto one line when there is no `else`.

I want to fix this by applying the configured style rather than reflowing by eye. That way the result is exactly what the tool produces, and the next run is a no-op. Hand-tuning to my own taste would just create the next round of drift.

The formatter's choices are sometimes not what I would pick manually, and I accept them as they are. In a `Format(...)` call whose literal is split across two adjacent string pieces, it moves the trailing argument, such as `base.c_str()`, onto its own line aligned under the literal. Elsewhere it breaks after `Message(` and puts the whole `Format(...)` call on the next line. For `if`/`else` pairs it keeps the `if` body inline but forces the `else` body onto its own line, which looks a little lopsided in `OnChooseCollection` and `DeleteCollectionFile`. In `ParseGroupsArgument` it splits each `else if` chain so every body after the first `if` gets its own line. The constructor initializer list in `CCliResourceSession` gets packed differently too. I accept all of these rather than fighting them with `clang-format off` markers, since consistency is the point.

The main risk in a whitespace pass is accidentally changing meaning. I need to watch three things. Adjacent string literals must stay adjacent, so the concatenated messages remain identical, including the "anoter" spelling in the user-visible text, which I am not touching here. No argument may move between calls when a nested `Format(...)` is rewrapped. Trailing comments, like the one after `m_collections.ShowFavorites()`, must stay attached to the statement they describe. Splitting a braceless `else` body onto its own line is fine, because it is still a single statement. I should also confirm that no macro or multi-line raw string sits in the touched regions, where reflowing could matter.

This has to cover every file the formatter flags in this area, not just this one. The favorites code, the collection commands, the CLI filter command and the resource-session CLI code all show the same kinds of drift and should be formatted in the same pass. That keeps the history to one style-only change instead of several scattered ones.

There is nothing behavioural for a unit test to pin down. The meaningful checks are that the tree still builds, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check, it probably ought to pass for these files afterwards, and that is worth confirming.